The raw YUV source's pipeline tests connect the source to a recording sink that belongs only to the test harness. A host never builds a graph that way. It puts a real downstream filter, such as the utilities module's sample grabber, behind the source. So the tests never show the source working with a registered filter that was created through the registry and connected by the graph manager. Please make these tests build the graph the way a host does. The checks on every frame's bytes, its times, its sync flag, end of stream and replay after Stop should all stay.

Today the fixture registers only the raw frame module. It creates the source through the registry, but on the downstream side it calls plenor::test::TestSink::Create and connects the source's first pin to sink->InputPin(). The tests then read everything back through that sink: ConnectionMediaType on its pin, Samples(), SampleCount(), EndOfStreamCount(), ClearRecords() and WaitForEndOfStream. Half of the graph is therefore test code, and the tests say nothing about how the source behaves next to the utilities module's sample grabber, which is what a host would use.

I want the downstream filter to be the sample grabber. It should be created with CoCreateInstance(CLSID_SampleGrabber) after PlenorUtilities.so has been registered, and connected by pin 0 just like the source. For this, registration needs to cover two modules, so RegisterRawFrameSource becomes RegisterModules. It stays behind a once_flag and calls a small helper once for each module path. The helper reports the path when DllRegisterServer fails, so a failure says which module broke. Pipeline now holds the grabber as an IBaseFilter plus its IPlenorSampleGrabber interface. The destructor removes the grabber filter from the graph where it used to remove the sink.

I could hand the tests the raw grabber interface and let each one call GetSampleInfo and GetSampleData itself. Instead I add accessors on Pipeline: Samples(), SampleCount(), EndOfStreams(), Clear(), WaitForSamples, WaitForEndOfStream and ConnectionType. This keeps the test bodies short. It also means the next change of downstream filter touches one file. Samples() turns GRABBED_SAMPLE_INFO into a plain Grabbed struct holding the data, start, stop, a timeValid flag and sync.

The grabber reports whether start and stop are valid, not an HRESULT from GetTime. So the old check that timeResult equals S_OK becomes a check that timeValid is true, and timeValid only holds when both bTimeValid and bStopValid are set. That is at least as strict as before, because the source should always stamp both times. In Samples() I size the buffer from lActualLength and shrink it to the number of bytes actually copied, so a short copy shows up as a data mismatch rather than trailing zeros. ConnectionType should report the type the source's output pin was connected with. I'll implement it on that pin, which makes it independent of the downstream filter.

The header notes that the grabber's recording is cleared whenever the graph leaves the stopped state. The replay loop still calls Clear() at the top of each run. That costs little and keeps each run's intent explicit. The no-whole-frame case still expects zero samples and exactly one end of stream.

Beyond this file, the fault tests also move from p.sink to the new accessors, and WaitForEndOfStream takes only a timeout. The Drain declaration in the header goes, because it returned plenor::test::RecordedEvent, which belongs to the harness this change moves away from. I still need to check whether anything defined Drain or called it. The tests themselves should still pin down the whole contract: for every frame n, the bytes equal FrameOf(file, frameSize, n), the start is n × duration, the stop is (n + 1) × duration, the times are valid and the sample is a sync point. There is exactly one end of stream, playback after Stop starts again at frame 0, and the negotiated I420 or AYUV type comes through the grabber connection unchanged.